The server test harness cannot yet exercise Ctrl-C at the moments that matter. We want tests for two cases. One is an interrupt that arrives while the server's writer is stuck on a full output pipe. The other is an interrupt that arrives after the run's last line, once the server's helper threads have gone. In both cases the output must stay complete and well-formed, and a run that ended normally must not exit with status 130. Today a test cannot hold the writer back, cannot stop at a chosen point in the output, and cannot tell when the server has quieted down before signalling it.

ServerProcess can pipe the server's standard output, read it a line at a time with readLine, and close it, but that is all. With the default pipe size, the writer thread can finish long before the test reads anything. That makes "interrupt while a write is pending" a matter of luck. I add an outputPipeBytes option and apply it with F_SETPIPE_SZ on the read end right after creating the pipe. The kernel rounds it up to at least a page, which the comment says. A small pipe lets the test decide when output moves on. The call only happens when the value is above 0. Without pipeOutput, out[0] is still -1 and the fcntl simply fails. This is Linux-only, and so is the /proc polling, which fits where these tests run.

For the test to act at a chosen point, it needs a few more pieces. readThrough reads byte by byte up to and including a marker, so it never consumes past it, or it reads to end of file. readAll drains the rest in 4096-byte chunks. interrupt sends SIGINT to the child. waitForThreads polls the Threads: line of /proc/pid/status every millisecond until the count is at most the target. It returns false when the status file can no longer be read, meaning the server has ended, or when the limit passes (120 seconds by default), so a hung server fails the test instead of stalling it. I chose polling the thread count over adding a readiness message to the protocol because it needs no change to the server's output. I still need to check that the file includes fstream, thread, chrono, csignal and fcntl.h.

These helpers support the server-side work. The reader and writer threads block SIGINT, so a cut-short read or write is no longer taken as a failed stream. The run's Ctrl-C handler stays registered for the process, so a late interrupt is dropped. The tests should pin down two things. First, with a small pipe, an interrupt while the writer waits still leaves every queued line written and valid. Second, after reading through the last line and waiting for the threads to drop, an interrupt does not change the normal exit status.